Every message box and file or print dialog the program shows hangs off the main window, even when an open sub-dialog is the one asking. The box then has the wrong parent and may appear behind the dialog. Successful operations can only be reported as a "Warnung" with a warning icon, which misleads users. Boxes should belong to the asking dialog while that dialog is visible, and to the main window otherwise. Successes should appear as an "Information" box, optionally with a yes/no follow-up question. The open-file dialog should be able to start in a chosen folder.

Today every entry point in QtPrompt (ask, askPlain, notice, error, the open, save and folder dialogs, choosePrinter and printerSetup) passes m_window as the parent. m_window is the main window. When a dialog such as a result-entry dialog raises the overwrite question, the box is still parented to the main window, not to the dialog in front. The test expectations on the fake prompt now record an owner per shown item and expect the dialog for that overwrite question. Separately, the only non-question boxes available are tell with a warning icon and the title "Warnung" and tell with a critical icon for errors, so a plain success message has to borrow the warning look.

The cause of the parent problem is that every call site reads m_window directly. I want a single decision point. I'll add a parent() helper that returns owner() when it is non-null and visible, and otherwise falls back to m_window. Then every method calls parent() instead of m_window. The owner itself is probably set through a scoped Prompt::Owner guard in the base class, which the tests construct with the prompt and a dialog. I still need to check how owner() is stored and cleared there. The alternative would be to thread a parent widget through every prompt method. That would change every signature and every fake, which is much noisier than a scoped owner the dialog sets once.

The visibility check matters. A dialog that has registered itself as owner but is hidden should not parent a box: the box would be attached to an invisible window. So a hidden owner falls back to the main window, and the test with the three owner values "none", "shown" and "hidden" pins exactly that. A null owner also falls back.

For successes I add an Information title constant and two methods. inform uses tell with QMessageBox::Information. informAndAsk uses askYesNo with the same icon and title. Closing the box without a button should count as "no", like ask, so I pass Closing::meansNein. Both go through parent() as well. The existing warning and error titles stay untouched. The interface and the fake prompt need the two new virtuals, and the fake already records them as "inform: …" and "inform-ask: …".

openFileName gains a startFolder argument passed into the file dialog constructor. The shared fileName helper takes it too. saveFileName passes an empty folder, so its behaviour stays as before. Callers in FileCommands::laden and importieren pass {} for now. The fake appends "|start" only when a folder is given, so existing expectations keep their form. Other callers of openFileName across the project will need the extra argument, which the compiler will flag.

Tests should pin down three things. Each box kind shows the right icon, title and buttons: a warning with OK for notice, information with OK for inform, and information with "&Ja" and "&Nein" for informAndAsk, where clicking Ja returns true. Boxes are parented to the dialog only while an owner is registered and visible. The overwrite question raised from the entry dialog is recorded with that dialog as its owner.